The updater only checks an Ed25519 signature over the whole downloaded installer. It should instead check a signed release manifest: that the manifest's version is newer than the running player, and that the installer matches the file name and SHA-256 the manifest names. Then a stale or swapped installer is refused.

Today the dynamically loaded libcrypto table in this header carries what the Ed25519 verify and sign paths need, plus the BIO calls. That covers a signature over a file, but not a digest. The update flow is moving to a signed manifest that names the installer's SHA-256, so the player has to hash the installer itself. The whole point of this header is to keep libcrypto out of the startup link. So rather than linking a hashing library or adding a separate hash implementation, I add EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex as further pointers. The OpenSSL headers already supply their types through decltype. The header comment should now name both checks.

The loader has to resolve each new pointer by its symbol name, next to the existing find calls. The SHA-256 code should probably treat a missing library or unresolved pointer as "cannot compute", so nothing unverified runs. Digests are compared as hex against the manifest, so that code must use the same encoding as the manifest. A test should hash known input and compare against a known vector, including an empty file and a file larger than one read buffer.